The description of KeepsPermissions claims SQLite files keep folder permissions and only Access files do not. That misleads callers. It should say which databases enforce folder permissions and what file databases do instead, so callers treat them correctly.

The header comment on KeepsPermissions says every engine but the Access file keeps folder permissions, and that SQLite files do. The intended rule is that only a server database carries permissions that the document client enforces. A file database, type 0, covers both Access and SQLite, and neither enforces them. So the SQLite remark is wrong, and a caller reading it could expect permission checks on a SQLite file. I am rewriting the comment rather than adding a second predicate, because the question callers ask stays a single yes or no.

The comment should also say what a file database actually does. Its new folders get no inheritance marker, and its folder rows read as QxFull. Permission rows can still be read and written there, so copy or delete code that touches those rows should not skip them on that basis. I still need to check that the implementation tests for type 0 rather than for Access alone, and that callers such as the folder-creation and row-reading paths match this description. A test should confirm that KeepsPermissions returns false for both an Access and a SQLite type-0 connection and true for a server connection. It should also confirm that a folder row read from a file database comes back as QxFull.